A record walk can be kept while its file is closed and opened again. After the reopen it can still hand out rows it read ahead before the close, even when another station has since deleted or changed them. A user who walks a table, closes the file, lets others work and reopens should see what is there now. The walk should continue from where it stopped, without showing deleted records.

Today Cursor::Read refills its read-ahead deque only in a few cases: when it is empty, when the direction changes, or when aheadGeneration differs from open->Generation(). The generation probably tracks changes made through one open file state. After CloseFile and OpenFile the cursor sees a new open state, and its generation can match the one the cached rows were stamped with. So rows read on the earlier open still count as fresh, and the walk serves "b" even though another station deleted it. I will also stamp the read-ahead with the serial of the open it was read on (aheadSerial) and treat a mismatch with open->serial as stale, just like a generation mismatch. A refill already starts strictly after the last row handed out, so the walk keeps its place without extra work. I would rather not have CloseFile reach into every cursor: the cursor only knows its FileManager, and comparing at read time costs nothing. The fill path must record the serial alongside the generation.

The test adds "a" to "d" and walks by PRM:TABLELINK, taking "a". It then closes the file and has the other station fetch and delete "b". It reopens, expecting kLevelBenign, and checks that the next row is "c", not the cached "b".